Typing in the task list's search field blocks on every keystroke, because each character rebuilds the whole list from the database before the field accepts the next one. On a large database this makes typing lag. The field should take each character at once and the list should catch up, never showing a stale search result.

Today SearchTextChanged trims the text into TaskListFilters and calls RefreshTaskList, which opens the store and reads the rows and the counts on the calling thread. So every keystroke waits for a full list query. I want the read for a search to run in the background and the result to be shown afterwards. RefreshTaskList can be split into the request (TaskListRequestFor), the read, and ShowTaskList. The handler then takes the ApplicationState, a BackgroundTaskList reader and a show callback instead of the whole MainWindowContext. That keeps it independent of the window and lets a benchmark drive it.

The hard part is ordering. Replies can arrive after later keystrokes, or after a synchronous refresh such as a project change. So I bump state.TaskListVersion before each read and compare it in the callback, dropping anything stale. RefreshTaskList bumps the same counter, so a background result never overwrites a newer synchronous fill. The callback captures state by reference, so the state must outlive the reader, which probably needs a check where the reader is owned. A failed open comes back as an empty optional, and ShowTaskList turns that into an empty list. Tests should pin down that only the last of several quick searches is shown, and that a refresh made during a pending read wins.